The code that makes a transient command pool with one primary command buffer, and an unsignalled fence, is written out twice. It appears once inside the one-shot run-to-completion helper and again in the viewport renderer's setup. The two copies already differ in style: one goes through the owned-handle creation helper, the other calls the raw Vulkan functions and wraps the handles by hand. I want this done in one place, so the renderer and the one-shot runner build these objects the same way and cannot drift apart. Behaviour should not change.

Today run_commands builds everything itself. It fills a VkCommandPoolCreateInfo with the transient flag and the GPU's queue family, creates the pool through create_owned, allocates one primary command buffer from it, and later creates a default fence the same way. The renderer's make_commands does the same three steps, but it calls vkCreateCommandPool and vkCreateFence directly and then assigns VkOwned wrappers afterwards. The two versions are equivalent, but nothing ties them together.

I'll pull the pool-plus-buffer part into create_command_buffer(gpu, pool, commands) and the fence into create_fence(gpu, out), both next to run_commands in the helpers file. Both go through create_owned, which is the form the helpers file already prefers. I'm keeping pool and buffer together instead of splitting them further, because every caller wants exactly one primary buffer from its own transient pool. The buffer is never freed on its own; it goes away with the pool. The header comment will say so. Taking a GpuInstance rather than a raw VkDevice matches run_commands, and the helper needs queue_family() anyway.

There is one ordering detail. The pool is written into the caller's VkOwned before the buffer allocation. If vkAllocateCommandBuffers fails, the pool is still owned and cleaned up by the caller, just as in both current versions. run_commands keeps its own local pool, so the "pool per call" rule for thread safety is unchanged. I'm only moving the comment next to the call.

Other changes follow. The header needs declarations for both helpers and a line in the file's opening summary. make_commands in the renderer shrinks to two calls and passes *g.gpu. I should check that the renderer includes the helpers header, and that g.gpu is never null where make_commands runs. It probably never is, since the old code already dereferenced it for queue_family(). The renderer used g.device before, while the helpers use gpu.device(). These are probably the same device, but I'll confirm that.

For tests, run_commands should still submit a recorded buffer and wait on the fence. An existing conversion or readback test that goes through it covers this. The renderer path should still render a frame and signal its fence. A direct test can check that create_command_buffer returns VK_SUCCESS, gives a non-null buffer and a non-empty pool. It can also check that create_fence gives a fence that vkGetFenceStatus reports as VK_NOT_READY, meaning unsignalled.